Several test files each define their own private helper for building a Copenhagen wall-clock time: `nyKl`, `planKl`, `ovKl` and `local`. Each one does the same thing, but they differ in name and in default arguments. One defaults the hour to 12, and the others require it. A reader has to check each copy to know what a call means, and a new test file would likely add yet another copy. I want one shared, well-named way to write "this date and time in Copenhagen" across the test suite. All existing tests should keep their meaning exactly.

Right now each test file opens an anonymous namespace with a small function that builds a QDateTime from a QDate and a QTime in the "Europe/Copenhagen" zone. The new-homework rules tests call it `nyKl`, the overview rules tests call it `ovKl`, and the planning tests call it `planKl` and keep a file-level `kPlanCph` zone object. The value-helper tests call it `local` and give the hour a default of 12. All of them take year, month and day, and they default the minute to 0.

There is no bug here. The problem is duplication and inconsistency. The tests depend heavily on Copenhagen wall time, because the daylight-saving edges in March and October are what many rows exercise. So the helper is central, and it should have a single definition. The natural place for it is the test header that already holds the `ManualClock` and its `m_zone`, since these times mostly feed that clock. I'll add a `test` namespace there with an inline `kbh` function. The comment will say that Copenhagen is where the manual clock lives unless told otherwise. Each test file then gets a `using test::kbh;` next to the existing `using test::row;`.

The one decision is the defaults. `local` allowed the hour to be omitted, and the others did not. If I give `kbh` an hour of 12 and a minute of 0, every existing call stays valid. The calls that omitted the hour, such as `local(2026, 6, 10)` and `local(2026, 1, 1)`, keep noon. Calls that passed an hour are unaffected. I could instead make the hour required and write noon out at those call sites, but the noon default fits the date-only tests nicely, so I'll keep it. Making it inline in the header avoids ODR trouble when several test executables or translation units include it.

One edge case is the planning file's `kPlanCph`. Once `planKl` is gone, that object has no other visible use, so I'll remove it too. I should double-check the rest of that file for stray references. Constructing the QTimeZone on each call rather than caching it is fine for test code. The header needs QDateTime and QTimeZone available; it already uses QTimeZone for the clock, so probably nothing more is required there.

No new test is needed, because the point is that behaviour does not change. The existing rows are the check. The spring and autumn daylight-saving cases in `dagetilbage`, `hurtigValg`, the `erValgt` data and the overview grouping should all pass unchanged after the rename. Any change in outcome would signal a mistake in the defaults.